When rows are indented (RowsDowngrade), rows inside a subtree that moves come back as new row objects. The selection is restored only by marking the selected rows and reselecting them afterwards. That is not the same as what happens after an ordinary list rebuild, where each selected range is carried over to its rows' new places, keeps its columns, and is dropped if its rows no longer stand together. Indenting should leave the selection exactly as a rebuild would: the same ranges over the same rows, wherever those rows or their copies are now listed.

Today RowListsRebuilt takes the old visible rows as pointers. For each complete range it walks the old places and skips rows listed in FDestroyedRows. It asks VisibleIndexOf where each remaining row sits now and keeps the range only if those places form one run in order, keeping the range's columns. Incomplete ranges pass through untouched. This works because the row objects survive the rebuild. RowsDowngrade cannot use it, because moved rows are copies and the old pointers find nothing. So it falls back to MarkSelectedRows and RestoreMarkedRows. I still need to look at exactly what RestoreMarkedRows rebuilds, but it works from marked rows, not ranges, so it probably does not apply the "together" rule or keep each range's columns.

The range logic does not need pointers. It only needs a mapping from each old place to a new place, with -1 meaning gone. I'll pull that out into a private FollowRanges(ARanges, AOldToNew) that holds the walk, the run check and the column copy. RowListsRebuilt then builds the mapping from its pointers, skipping destroyed rows before touching them, since a freed address may now belong to a new row. It only does that work when SelectedRanges is non-empty, and it still clears FDestroyedRows and calls ClampColumns afterwards.

For row moves, the header notes that copies keep the row's scratch mark, FTempID1. MarkRowPlaces writes VisibleIndexOf(row) + 1 into every absolute row, so a row that is not listed gets 0. FollowMarkedRows takes the ranges saved before the move. It sizes the mapping by the largest FToRow + 1, then walks the new visible list and maps mark - 1 to the current index for marks in range. I prefer this to matching rows by content or ID because it reuses one rule for both paths. RowsDowngrade must copy SelectedRanges before marking and call FollowMarkedRows(ranges) in place of RestoreMarkedRows after RebuildAbsoluteRows.

Some edge cases need care. A range with a negative FFromRow is clamped to 0 by the loop, and one past the old count is clamped to the mapping size. If two listed rows carry the same mark, the later one wins. The run check then decides whether the range still holds. A row created fresh during the move probably has mark 0 and is ignored, but I should confirm that new rows start at 0. A stale mark would map them wrongly. Nothing else in this file may rely on FTempID1 surviving between these two calls.

Tests should cover several cases. A cell range over several rows, indented so their subtree is copied, should end on the new places with the same columns. A range whose rows are split by the move should be dropped. An incomplete range should be kept as it is. The ordinary rebuild path should behave as before, including with destroyed rows whose addresses are reused.